The date locks of block 137 do nothing useful today. Every date counts as locked for every register, by both the first and the second lock. Nothing is ever allowed past the delete lock. As a result, entries and deletions are refused whether or not the company has set any lock dates.

The checks should read the real lock dates. The ledger's registers and the sub-ledgers' registers each have their own first and second lock. A date is locked only when its lock is set and the date falls on or before it. Deleting past the delete lock should depend on the company's date-lock switch.

Right now IsDateLocked and IsDateLockedSecondary return true unconditionally, and DateAfterLock137 returns false. Nothing in block 137 or the company block is ever read. Every caller that asks whether a period is closed therefore hears "closed", and any caller asking whether a date lies after the delete lock hears "no". The old comments only describe an unread lock counting as locked. In practice the functions treat everything that way, including registers that have no lock at all.

I want one mapping from register to lock offset and one comparison routine. Registers 9, 11 and 126 take LedgerLock and LedgerLock2. Register 51 has only the first ledger lock, because its second lock does not exist. The sub-ledger registers 5, 10, 28 and 30 take SubLedgerLock and SubLedgerLock2. Every other register gets a sentinel meaning "no lock" and is never locked.

I could write the two public lock functions separately. Sharing one switch keyed by a secondary flag keeps the register lists in one place, so they cannot drift apart. The comparison reads block 137 through SettingsRecord. It treats an empty lock date as unset and locks d when DateCompare(d, lock) is at most zero, so the lock day itself is closed.

The edge cases need care. When block 137 cannot be read, a register that has a lock should count as locked, which matches the old stated intent. A register with no lock should stay open even then, so the no-lock check must come before the settings read. DateAfterLock137 goes the other way. When either the company block or block 137 is missing, it answers false, so nothing may be deleted. It also answers false when the company's DateLockOn word is zero, and when the DeleteLock date is empty. Otherwise it answers true only for dates strictly after the lock.

The header in series_terms.h and the block offset constants in DateLockBlock, DateLockBlk and CompanyBlk probably already exist. I still need to check that they carry these names and that field_access.h supplies GetDate and GetU16. Callers that relied on "always locked" may now let through entries they used to refuse, so their paths are worth a look.

A test should pin down several points:
- A date on the lock date is locked, and the day after is not.
- An empty lock leaves every date open.
- Register 51's secondary lock never locks.
- An unlisted register never locks, even with block 137 unread.
- A listed register is locked when the block is unread.
- DateAfterLock137 is false with the switch off or the delete lock empty, and true only strictly after a set delete lock.